When a background job asks for a new window title, or a folder listing finishes on its worker thread, a resting window does not show it. The update waits until some other event stirs the main loop, such as mouse movement. Titles and listings should appear as soon as they are ready, even when the app is idle.

AskForTitle stores the wanted title under titleMutex and sets titleFresh. The main loop presumably picks that up only on its next pass, and an idle window may be blocked waiting for input. The listing thread in StartListing behaves the same way. It sets done with release ordering and then nothing more happens. Both handoffs need to prod the main loop. I'm adding a small platform call, WakeMainLoop in platform/wake.h, so these modules don't depend on any windowing API directly. Polling on a timer would also work, but it burns cycles while the app is idle.

In AskForTitle I wrap the lock in its own scope and call the wake after the lock is released. That way the main loop can take titleMutex the moment it wakes. The early return for an unchanged title skips the wake, which is correct. In the listing thread the wake must come after the done store so that the woken loop sees the result. The fallback path that reads the listing synchronously on the main thread needs no wake. WakeMainLoop has to be callable from any thread and harmless when the loop is already awake. A test should check that an idle loop wakes and applies a title set from another thread, and that asking for the same title twice does not wake it.